Today a send that starts the link program only records that it started it. Nobody learns whether the transfer to the scales worked, how long it ran, or what it wrote to its log. Also, once a send has replaced the scale files, there is no way back when that send turns out wrong.

I want three things:
- `send --wait-link` waits a bounded time for the link program, and the run's history keeps the exit status, the time taken and the new log lines.
- The history keeps the files of the last few completed sends of each target model.
- An earlier send can be restored, switched in and linked again, and recorded as a restore of that run.

The history's link program record holds only the program, its joined parameters and a started flag. A history entry has no run number, and its outcome is one of completed, error, refused or recovered. Writing a run takes the entry and the records its scale files hold, but nothing of the files' bytes is kept beyond name, size and SHA-256. Reading back, lastCompletedSend hands over the target's kept records as a whole. The recorder class at the bottom of the header forwards start and launches to its starter and nothing more. That is why neither a waited-for outcome nor a restore has anywhere to go.

For the link outcome, I extend the existing link program record rather than adding a parallel structure, because it already travels with the entry. A waited flag separates "not waited for" from "waited". The exit code is optional because a program still running when the wait ended has none, and stillRunning says so explicitly. It also needs the seconds and the log lines gained. linkOutcomeText turns this into one sentence for the user, like "The link program exited with status 3 after 1.2 s; its log gained 2 lines". On the storage side I plan a separate LinkOutcomes table keyed by run, with the lines joined by LF. That way older tables stay as they are and old histories still read. The recorder needs an outcome() that forwards to its starter and gives nothing without one.

For restores, the entry gains its run number so a restore can name and point at it. It also gains a restoredFrom, and "restored" becomes an outcome. writeHistoryEntry takes an optional KeptFiles, defaulted to nullptr so existing callers don't change. It carries the files packed in the entry's file order and keepSends, the number of the newest sends of that target model that keep their files; 0 keeps none. Older sends beyond that count are pruned in the same transaction. keptSendOf fetches a kept send by run number. Without a run number it returns the completed send before the model's last one, since the last one is what the scale already holds. It throws an Error that says why when the send doesn't exist or its files were pruned. Checking each unpacked file against the recorded SHA-256 belongs to the restore workflow, not the history.

Two readers come along too. forEachKeptRecord visits the kept records one at a time instead of unpacking them all at once. lastFullSendRecords reports how many records the last full send of the model carried, probably so a later send can be compared against it. Both fail the way readHistory does.

Edge cases:
- An exit code absent while stillRunning is true.
- An empty log-line list, which must read back as empty rather than one empty line.
- keepSends of 0.
- A restore request for a run of another target.
- A history written before these tables existed, where the tables are simply created and nothing is kept yet.

Tests should pin down:
- A round trip of the link outcome fields, including a missing exit code and no log lines.
- Pruning, so that only the newest keepSends sends keep their files.
- keptSendOf without a run picking the one before the last, and failing clearly when the files are gone.
- A restored entry reading back with restoredFrom and outcome "restored".
- linkOutcomeText wording for the exited and still-running cases.